When previews are put back from a folder, a failed write is already shown to the user in a message box, yet the result reads like a plain error that a caller might report again. The result should say the failure was already told. Counting pixels cleared above 150 should also be its own query, not an optional output of building the record rows.

Today putPreviewsBack returns a Status. It reuses `written` from writeScenes, resets it to success when the error code is Unchanged, and otherwise calls tellWriteError and returns the error anyway. begin does the same by hand. I will make tellWriteError return a Told built from the error it has just shown. Then begin returns that directly, and putPreviewsBack keeps a separate default `outcome` that is set only in the failure branch. The Unchanged case and the no-changes case leave `outcome` at its default, so no reset is needed. The header comments that say the box's text is returned get reworded to match.

recordRowsFromPicture also counts, through an `int* cleared` pointer, the pixels above kHighestPictureColour that it clears. I will split that out into clearedPixels and have planPutBack call both. clearedPixels walks every row and every byte of the picture, while the row builder reads only kRows rows of kPixelsPerRow pixels. The two counts agree only when the picture has exactly that shape, which the planning code probably checks before this point; I still need to confirm that. The test must pin that rows[0][5]=151 and rows[80][143]=255 give a count of 2, and that a failing second block still yields a falsy result.